The test suite's support code only builds on Linux. The in-process HTTP test server relies on OpenSSL for three things: the MD5 used in Digest authentication, Base64 for Basic credentials, and random bytes for the Digest nonce. Its HTTPS constructor also assumes the HTTP library was built with OpenSSL. The rest of the test support is tied to POSIX calls as well. We want these tests to build and run on Windows without OpenSSL, so the plug-in can be checked there. Plain-HTTP and authentication tests should behave the same on both platforms. HTTPS tests should fail clearly when TLS support is absent.

Today the test server's Md5Hex hashes with EVP_Digest and EVP_md5, sizing its buffer with EVP_MAX_MD_SIZE and trusting the size EVP_Digest reports. Base64 delegates to EVP_EncodeBlock, writing into a buffer with one spare byte for its terminator and then trimming. RequireDigest fills 16 bytes with RAND_bytes for the nonce. The TlsServerSetup constructor builds an httplib::SSLServer unconditionally. So the file cannot compile anywhere OpenSSL is absent, even though only the TLS path really needs it.

The hashing is the one piece I cannot write by hand cheaply. On Windows, CNG already provides MD5. I will open a BCRYPT_MD5_ALGORITHM provider, call BCryptHash once, and close the provider. A non-zero status at either step throws "test server: no MD5". Linux keeps EVP_Digest. An MD5 digest is always 16 bytes, so I fix the buffer at 16 on both paths and hex-encode that, instead of EVP_MAX_MD_SIZE plus a reported size. I could have pulled in a vendored MD5, but the system provider avoids new code and keeps the Linux path untouched. BCryptHash takes a non-const PUCHAR, so a const_cast over the string data is needed. The call only reads that buffer.

Base64 is simple enough to do inline, and then both platforms share one encoder. I walk the input in groups of three bytes and pack them into a 32-bit group. I emit four alphabet characters and substitute '=' for the third and fourth when the second or third byte is missing. The edge cases are inputs of length one or two mod three, which must pad exactly like EVP_EncodeBlock did, and empty input, which yields an empty string. Each byte must go through unsigned char before shifting, otherwise high bytes sign-extend into the group. The nonce only has to be unpredictable enough for a test, so std::random_device, truncated to a byte per call, replaces RAND_bytes.

For HTTPS I guard the SSLServer constructor with CPPHTTPLIB_OPENSSL_SUPPORT. Without it, the constructor throws a runtime_error saying HTTPS needs the HTTP library's OpenSSL support. The TLS tests then fail with a readable reason rather than breaking the build. The header's declaration of the constructor stays as it is, so callers compile on both platforms.

This file is one part of a wider move. The fixture's socket and descriptor helpers, ScopedEnv, and the temporary folder creation get Windows branches or go through shared platform helpers. The plug-in loader moves from dlopen to a dynamic-library wrapper with a platform suffix. The export test is reworked because Windows has no equivalent for the merged type-info symbol. Separately, the build files need to link bcrypt on Windows and probably make the OpenSSL link conditional. That still needs a look.

Tests should pin the Base64 padding for lengths one, two and three. They should check that Digest authentication still succeeds against a real client, since that exercises the MD5 path on each platform. They should also confirm that two RequireDigest calls produce different 32-character nonces. On a build without TLS support, constructing the HTTPS server should throw the message above.